After dictation, the closing notice depends only on trust and the note. It never reflects whether the text was actually pasted into the target app or only left on the clipboard. Users need to know where their text ended up, and the history should record whether it was pasted.

Right now `deliver` returns a plain `QCoro::Task<>`. It pastes, plays the end sound and puts the text first in the history. The result of the paste is then lost. `finish` is a const member that picks the closing notice from trust and the note. It cannot tell a real paste from a fallback, such as the text only reaching the clipboard. I want the paste outcome, a `Paster::Landing`, to come back from `deliver` and be passed straight into `finish`. That way the notice is computed from the actual result rather than from a trust check made beforehand.

Once `finish` takes the landing as a parameter, it probably needs no instance state, so I make it static. That also keeps it easy to test. The history entry should record the text as pasted, so the history probably needs a field for that, which still needs a look. Callers of `deliver` and `finish` in the processing task must thread the landing through. The header now includes `session/Paster.h`. Tests should pin down the notice for each landing, with and without a note, including when it is none.